Today a client window can vanish with no way back. The hide buttons hide a window whenever the desktop has a notification area, even when no tray icon exists to restore it. This happens to the main window after login. Closing the login or main window through the window manager only closes that window. The client keeps running unseen and keeps holding the account. A window should hide only when a visible icon can restore it, and otherwise minimise. A window-manager close should shut the client down properly.

HideWindow currently decides between hiding and minimising from QSystemTrayIcon::isSystemTrayAvailable() alone. A desktop with a tray is not the same as an icon of ours sitting in it. The login window has login_tray_, and that icon may or may not be showing. After login, the main window probably has no icon that brings it back at all. So I pass the relevant tray into HideWindow and hide only when the tray is non-null, visible, and the system tray is available. In every other case the window is minimised so the taskbar can restore it. The login hook passes login_tray_.get(), and the main window's hide button passes nullptr, with a comment saying why.

The second half concerns the window manager's close. Nothing routes that close to Shutdown today, so the window just goes away and the process lingers. It also keeps the account mutex. I want a single helper, RouteCloseRequests in a new client/shell close_requests unit. It is attached to both the login and main widgets in LoadWindows and calls Shutdown(). I prefer this to overriding closeEvent in each window class, because the shutdown policy belongs to ClientApp, not to the windows.

The test should drive both windows. For the main window, it logs in first and checks that the hide button leaves the window visible but minimised. Then it delivers a spontaneous QCloseEvent through notify, as the desktop would. It must check that the client shuts down and that exactly one process is launched. That launch argument should differ from the plain end argument only in the logged-in case.